Several end-to-end test files each carry their own copy of the same two pieces of test logic. One scans running processes for relay helpers tied to a runtime directory. The other asserts that a program failed fatally with a given Chinese error line. The copies have already drifted: some check standard output and some do not, and one takes an optional expected output. I want each check defined once and used by every test, so the rules cannot diverge and a fix lands everywhere at once.

In the connect test fixture, `Helpers()` walks `/proc` on its own. It reads each numeric entry's `cmdline`, splits it on NUL bytes, keeps processes whose second argument is `tcp-relay-helper`, and returns the pid of any whose arguments include one starting with `RuntimeDir()`. The Wine test support holds a near copy, `helpersIn` with `commandLineOf`, and uses it for both the Linux and the Wine runtime paths. I am moving that scan into a shared support function that takes the runtime directory. Each side then calls it with its own path: `RuntimeDir()` here, `ProgramStoreDir() + "\\runtime"` for Wine. The Wine file then no longer needs `<sstream>`. I am not putting the helper on a common base class, because the Wine sides and the gtest fixture share no hierarchy. A free function keyed by directory suits all callers.

The fatal-error check has the same problem. The connect fixture's static `ExpectFatal` requires exit status 1 and stderr equal to "错误： " plus the text and a newline. It prints `r.err` on failure and never looks at stdout. The read-only and frontend copies also require empty stdout. The session copy accepts an expected stdout that defaults to empty, and one login test passes the password prompt through it. So the shared helper needs an optional expected stdout that defaults to empty. The connect tests probably print progress before failing, so they need a variant that leaves stdout alone. I pull that variant in as `ExpectFatalLine`, and every call in this fixture has to switch to it.

Tests should show no change in behaviour. Every existing fatal-path case must still pass with the same strictness on stdout. Helper detection must still find helpers under both Linux and Wine runtime paths, and `KillHelpers` must still kill them.